The panel has only its two buttons, "X" to end and "E" to open the template folder. The user cannot see why the last copied text did or did not convert. They also cannot get a template proposed from it. A right-click menu on the panel should offer these actions, along with the existing folder and close actions.

Today the message handler in TInMainFrm::Handle deals with the panel's button clicks, its timers and the clipboard messages, and nothing else. A right-click goes through DefWindowProc and does nothing. DefWindowProc already turns the right button's release and the keyboard's menu key into WM_CONTEXTMENU, so I handle that message and pass lparam through to a ShowMenu that places the popup. The keyboard case arrives with -1,-1 and needs a fallback position near the panel's corner. The chosen item comes back as WM_COMMAND, and I dispatch its LOWORD(wparam) to a MenuCommand routine.

This needs more than the handler. The window has to keep the last copied text and whether it converted, held in memory only, and that text has to be replaced before each run. The menu must also stay closed while run_ is busy, because a waiting run dispatches messages. Tests should check that the keyboard position falls back correctly, that no menu opens during a run, and that each command reaches the right action.